The candidate passed pawn step of the pawn evaluation is slower than it should be. It visits every blocked, undoubled pawn that has a neighbour and runs the full candidate rule on each square, one at a time, in one of the hottest paths of the evaluation. I want the whole set of candidate pawns found at once with board-wide bit operations, and only the winners visited to add their bonus. Scores must stay exactly the same, so search results and any tuning that depends on them do not change. Only the evaluation gets faster.

Today step 6 of `PeonesPorMapas` builds `propios & tapadas & ~doblados & x.con_vecino` and, for each bit, calls `EsCandidato<Blanco>` with the square, its file, the rival side and the two pawn sets. That is a per-square branchy test inside a loop. The comment on the rule states what it checks. The pawn is blocked by a lone enemy pawn on its file. It is the first pawn of its file. It has a partner beside it. No enemy pawn stands in front on the partner's file, on the other neighbouring file, or on the file beyond the partner. Every condition there is a file-wise or neighbour-wise fact, so all of it can be expressed over whole bitboards.

For "lone enemy pawn on the file" I need a mask of files where the rival count equals one. `ColumnasConPeones` already does an eight-lane compare against zero with SSE2 and packs the result to one bit per file. I generalise it into a function that compares against any value. The old function then becomes its complement against zero, masked to eight bits, so its callers see the same result. The SSE path packs the compare lanes into the low eight bytes, and the zero half fills the rest, so the movemask stays within 0xFF. The scalar fallback compares with `==` instead of `!=`. Multiplying the eight-bit file mask by 0x0101010101010101 copies it onto every rank. That only works if bit `s & 7` is the file, which matches how the loop already derives the file.

For the neighbour tests I shift `tapadas`, which probably marks squares with an enemy pawn ahead on their file. A shift by one with `no_a`/`no_h` gives the adjacent files. A shift by two with new masks excluding files a–b and g–h gives the file beyond. `propios` shifted by one gives a same-rank partner on each side. A pawn qualifies through a left partner if neither adjacent file nor the file two to the left is covered, and symmetrically for the right. I keep `x.con_vecino` only as a cheap early exit before building all these masks. The per-candidate loop body that adds `VALORES_PASADO.Tercio` by relative rank stays as it is.

I could have kept calling `EsCandidato` and only shrunk the input set with the file mask. That still leaves a call per surviving pawn, and the remaining conditions are just as easy to do in parallel, so I fold them all in. I still need to check whether `EsCandidato` has other callers. If it has none, it should go to avoid an unused-function warning. The closing braces of the loop also change, because the old `if` disappears and a new outer `if` wraps the block.

I also need to check edge cases. Shifting by two across the board edge must not wrap, and that is the reason for the two-file masks. A pawn on the a or h file has only one possible side, and the other side's shifted masks are zero there, which is the right outcome. The partner meaning needs checking too: the bit version only accepts a partner on the same rank. If `EsCandidato` accepts partners on other ranks, the two will disagree, and I must confirm that against its body.

A test should run the old per-square rule and the new mask side by side over many positions, for both colours, and require identical candidate sets. It should pin down edge files, a file with two enemy pawns, a partner on each side, and an enemy pawn two files over. It should also confirm that the count-equals helper, compared against zero, gives the same result as the old nonzero mask in both the SSE2 and scalar builds.